The invoice-voiding window ("Anulacion - Facturas") voids the selected invoice without recording why. The tax authority requires a reason code for every void. The clerk should pick one of its codes, with 04 (correction of information) offered first, and that reason should be stored with the voided invoice.

Today the window has a grid of invoices not yet voided and an "&Anular" button. voidCurrent checks that there is an invoice, asks for confirmation, and calls InvoiceVoid::apply with only the database, the invoice id and the user. No reason reaches the database. I'll add a combo box next to the button, labelled "Motivo:", filled from the list of reasons kept with the invoicing code. It stores each code as item data and selects the default, 04. I'm not using a free-text field because the authority expects fixed codes. The combo needs an accessor, cbxMotivo, so tests can drive it, and the class comment should mention the reason.

voidCurrent should read the selected code and refuse to go on if the code is not valid. It then passes the code to apply. apply can also return NoReason, which gets the same "Motivo" message. In the test I want to check that there are ten entries, that 04 is selected first, and that its caption starts "04 - ". After a void with the default, TAN_FAC should hold 4. After picking 7 for the second void, it should hold 7.